Several source and test files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some hand-aligned initializer columns and trailing comments are spaced differently from what the formatter produces. Some short switch cases sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and breaks any format check. I want these files brought in line with the style so a formatting pass leaves them untouched, with no change in behaviour.

Right now the frame-writer tests have lines that are too long. Examples are the one-line `for` loop that calls `w.AddSample` with a `SampleValues{...}` initializer, the `EXPECT_EQ` on the packed serial array, and the multi-line `SampleValues` call in `SampleFrames`. The `cc1` vector initializer in `EdgesComeBackFromTheCounterBytes` is also padded into columns wider than the formatter would choose. The same drift shows up elsewhere. It appears in the signal-generator tests (`Traffic`'s signature, the `CcLineMillivolts` checks, the trailing comments after the `cc1Mv`/`cc2Mv` expectations). It appears in the PD message builders (`PdHeader`, `ExtendedChunk`, `FixedSupplyPdo`, `PpsApdo`, `FixedRequestRdo`, `StructuredVdmHeader`) and in the `FinishedHeaderBlock` declaration and definition. It also appears in the test helpers' one-line `U32` and a long comment, and in `OrderedSetCodes`, whose cases each sit on one line with their `return`.

The probable cause is that these files were written or edited without running the formatter, or against looser settings than the project now uses. None of this is a logic problem. It is purely layout.

I could widen the configured limit, or hand-tweak only the worst lines. Widening would make the rest of the codebase the odd one out. Hand edits tend to disagree with what the tool emits, so the next person who runs it would get churn again. The cleaner fix is to let the formatter rewrite these files and accept its output as-is. That includes re-spacing the `cc1` columns, tightening the trailing-comment alignment, and putting each `case` label's `return` on its own line.

The edge cases are about keeping meaning intact. Breaking a brace initializer or a `<<`/`|` chain across lines must not change grouping or operator precedence. Since only whitespace and line breaks move, the expressions stay token-for-token identical. The comment in the test helpers that wraps mid-sentence ("then counted") still reads correctly. The header declaration and the definition of `FinishedHeaderBlock` should both be reflowed so they stay visually in step. Other files in the project may have the same drift and probably need the same pass. I'll check that a whole-tree format run comes back clean rather than assume it.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: the frame-writer edge, chunked-advance, sample-frame and header-block tests, plus the signal-generator and PD message tests. The practical check is that a dry-run of the formatter reports no differences for these files afterwards. That is what keeps later changes free of unrelated whitespace noise.